When a toolkit such as GTK or Qt shares the X display with us, our X error handler takes over from the toolkit's. Errors we don't claim are only printed and then dropped, so the toolkit's own error traps stop working. Errors we don't handle should reach the handler that was in place before ours.

Right now Install() calls XSetErrorHandler with X11ErrorsAccess::OnError and throws away the return value. OnError deals with errors for watched windows or an active trap. Anything else gets a single stderr line built from XGetErrorText, and the handler returns. A toolkit that opened the display first and installed its own handler never sees those errors, so its traps break. My plan is to keep the pointer that XSetErrorHandler returns. I'll add an opt-in, PassOthersOn(), which calls Install() and sets a flag so OnError forwards unclaimed errors to the saved handler. I don't want to forward unconditionally. Without a toolkit, the previous handler is probably Xlib's default, and that would end the process instead of printing the line.

Ordering is the tricky part. PassOthersOn() has to run after the toolkit has installed its handler. If Install() already ran earlier, it returns at once, and the saved pointer is whatever was in place at that time. Callers need to see this, so the header comment says to call it after the toolkit opened its display. A null saved pointer falls back to printing. A test should check three things: watched-window errors are still swallowed, other errors reach the earlier handler once the opt-in is on, and they are only printed when it is off.